The checks that read an upstream reply's status line are copied inline in several places. One decides whether a CONNECT tunnel is granted and another whether a reply is an interim 1xx. Each copy can drift from the others and none is tested. Callers should share one definition of each rule, and tests should pin both down.

Right now `preflight` decides whether the tunnel is granted by calling `request_line` and looking for " 200 " in the status line. `relay_answer` repeats a condition for interim replies: the parsed `target` is three characters, starts with '1', and is not "101". A separate answer-handling routine copies both rules inline. Because they are copied, a fix in one place could silently miss the others. I want two small predicates next to `is_connect` in the head-parsing file. Each takes the reply head, parses it with `request_line`, and returns false when parsing fails. I am keeping the existing rules exactly as they are, not tightening them. The " 200 " substring test still accepts any version and reason phrase. The callers then just call the predicates. The header declarations should say that 401 and 407 refuse the tunnel and that 101 is excluded because it switches protocols.

A table-driven test should cover a normal 200 and an HTTP/1.0 "200 " with an empty reason. It should also cover a bare "200" with no trailing space, which does not grant the tunnel. Beyond that it needs 407, plus 100 and 103 as interim, 101 as not interim, and a four-digit "1000" as not interim. An empty head should return false from both predicates.